When the address panel in the Send SMS dialog opens, the window widens to a fixed size. Long names or full international numbers get cut off in the list. The open panel should widen as needed so every number shows whole and names get more room.

Right now cmdAddress_Click sets the window to kWideTwips when the panel opens and to kNarrowTwips when it closes. The list columns keep their twip widths, so a number like +4917012345678 can be clipped. I want the columns to start at their twip widths and grow to fit their texts. Numbers should fit whole, and names can grow up to twice the name column's width. Then I resize lstNames and labNames to fit the columns, the frame and the scrollbar. The open width goes up by the same amount. This has to happen whenever fillAddressList runs. If the panel is already open, the window width is applied right away. I'm not just making the wide width bigger, because short lists should still look the way they do today.

The existing test compares the open width to exactly 8730 twips. That can't hold anymore, so it becomes a lower bound. I also check that the panel is really open, and the geometry checks that the list sits inside the window stay. The column growth needs its own ListView test: hidden columns stay hidden, and wider columns keep their width.